The transactions sheet always opens maximised when it is opened fresh, and that includes each new run of the program. A user who has sized and placed it to sit beside other windows has to do that again every time. The sheet should open where the user last left it: at the same position and size, or maximised if it was left maximised. Going back to normal from maximised should restore the old size. A saved place that no longer fits a smaller frame should be pulled back inside it. A damaged saved value should be ignored, and the sheet should fall back to opening maximised.

Today the registration of the sheet window in RegisterSheetWindow maximises whenever there is no loaded sheet (`!sheet`). It also maximises when an existing sub-window is already maximised. Nothing about the sub-window's geometry survives a close, so "new" always means "fill the frame". The existing test, opensMaximisedInsideTheFrame, pins exactly that. It resizes to 700×400, closes through the toolbar's "close" button, reopens from mnuTransactions, and expects a maximised window. I want the placement recorded when the sheet closes and applied when a new one is created. That goes in a small SheetPlace helper. Its remember call sits in frmTransactions::closeEvent after the unsaved-changes guard, so a cancelled close records nothing. Its restore call runs right after showChild, but only for a new sheet. An already-open sheet keeps its current behaviour of being brought forward, and is re-maximised if it was maximised.

Keeping the logic out of the form means both closeEvent and the registration code can call it. The value is stored under the WINDOWS section, key SHEET. It holds left, top, width, height and a maximised flag, comma-separated. That is one setting rather than several keys, so a half-written state is less likely. For a maximised window the stored rectangle should be the normal geometry, so that showNormal after reopening returns to 30,20 700×400 rather than to the frame size. Restoring also has to handle a frame smaller than the one the value was saved in. A rectangle at 2000,1500 sized 3000×300 should be clamped to the viewport width and shifted so its bottom edge meets the viewport. That gives 0, height−300, full width, 300. If any field fails to parse, as with "abc", the whole value is treated as absent and the sheet maximises, which matches a first run with no setting.

The test becomes opensMaximisedThenWhereItWasLeft and is built from close, open and reopen lambdas. The lambdas refresh both w and sub, because each reopen creates a new form and a new sub-window. The test first moves the window to 30,20 and expects exactly QRect(30,20,700,400) back. It then maximises, reopens, expects maximised, and checks that showNormal gives the same rectangle. Next it writes setting values directly with SaveSetting(AppTitle, "WINDOWS", "SHEET", …) between a close and an open. One is an oversized value, checked against the measured mdiArea viewport size. The other is a malformed value, expected to produce a maximised window. The file needs "platform/Settings.h" for SaveSetting. Finally script.shown() must still be 0, so none of this raises a dialog.

I should check that the settings store the test writes to is isolated per test run, so the saved place does not leak into other tests or into the developer's real settings.